When these free-space tests fail because a filler got written over a file that should have been left alone, the failure message prints the whole file contents. That can be megabytes of output. The tests should still check the contents exactly, but a failure should stay readable.

In the test OnlyTheUsersOwnSingleLinkedFillersGoAndNoneIsEverReplaced, and in the headless test TheNextCommandRepairsAKilledRunFirst, the check is EXPECT_EQ on ReadWholeFile(othersFile) or ReadWholeFile(kept) against a short literal. EXPECT_EQ prints both operands when it fails. If a bug lets a filler overwrite those files, the actual value is the filler itself, so the log fills with megabytes of junk and the real cause gets buried.

I want to keep the exact comparison and drop only the printing. So I'll switch these checks to EXPECT_TRUE(ReadWholeFile(...) == "..."), which reports only the expression text on failure. I could compare sizes first or print a prefix. That adds helper code for little gain, because the assertion only needs to say "changed". A short comment explains why these lines differ from their neighbours, so nobody "fixes" them back to EXPECT_EQ. The other checks, such as the told list and hard_link_count, stay EXPECT_EQ because their values are small. Any other test that reads back a file a filler could overwrite probably needs the same treatment and is worth a look.